The result-screen test describes each row's key action with a local two-value enum, kPress and kDownOnly, which is more ceremony than a yes/no choice needs. I want each row to say plainly whether the return key is released after it goes down, so the table is easier to read and maintain. The test's behaviour must not change.

The table-driven test ResultScreen.ReleaseAfterTwoCountedSecondsLeavesForTheTitle declares a local enum Key with kPress and kDownOnly. Each row stores one of these in its key field. The loop always sends Display_KeyDown for kVkReturn and sends Display_KeyUp only when the row's key is kPress. The enum has only two values, and the code only ever asks whether a release follows the press, so it is really a boolean with extra names. kPress also reads as "press", even though the key goes down in every row. The thing that actually differs between rows is whether the key is released.

I'll replace the field with a bool named released, drop the enum, and check row.released before sending KeyUp. The three rows keep their meaning. The first-second release is true and expects no leave. The two-second release is true and expects a leave. The held-only row is false and expects no leave. Expectations stay tied to row.leaves: SceneNo should be kSceneTitle or kSceneOver, and rows that don't leave get an extra 1000 ms frame. The change is only in how the rows are written, so the assertions and frame timings stay exactly as they are.